The loopback manager is a test harness that starts an in-process agent and hands back manager options tied to a manual clock. It lives among the simulator sources under the `sim` namespace, as if it were part of the product simulator. Tests, including the halvorinctl session test, and the window-rendering tool all use it. It should be treated as shared test support that they all depend on.

Right now this test's `CtlHost` includes "sim/loopback_manager.h" and holds a `std::unique_ptr<sim::LoopbackManager>`. It builds that from a single scenario, calls `StartAgent`, then opens a `ctl::ManagerSession` using `sim::LoopbackManager::ManagerOptions(clock)`. The harness is only consumed by tests and the render tool, so it belongs with the other helpers under tests/support, next to desktop_fixture and sim_fixture. I'm moving it to "tests/support/loopback_manager.h" and into the `test` namespace rather than keeping a forwarding header in `sim`. A forwarding header would leave the old location looking like a real dependency.

For this file the edit is mechanical. I change the include and swap the three `sim::LoopbackManager` spellings to `test::LoopbackManager`. `sim::Scenario` stays as it is, because scenarios remain simulator types. The file is already inside `halvorin::test`, so `test::` resolves. Every other user needs the same rename: the left-pane, element-list and enclosure-actions tests, and the render tool. The build rules probably need a look so the moved sources link into the test support target. No behaviour changes, so the existing tests passing unchanged is the check.